In the status-read test, the line that finds where the failed answer sits in the recorded frames guesses between a 2-byte and a 4-byte read. Whichever read it finds first wins. The lookup should instead check the read length that each failing answer is actually supposed to have. That way the test cannot pass by matching a frame it was not meant to find.

The test `EveryAnswerOfTheStatusReadIsCheckedWhole` finds the failed answer's position by searching `frames()` for `R(c.failed, 2)`. If that is absent, it falls back to `R(c.failed, 4)`. This means any address is accepted at either length. The 2-byte search also runs twice. If a register that should be read as 4 bytes happens to show up as a 2-byte read, the test quietly accepts it. The check that nothing but the `W(19, 2, "Lg", 20)` host-mode exit follows would then be measured from the wrong frame.

I'll make the expected length explicit. Addresses 2 and 25 are the status words and are read with length 2. Every other failing address uses length 4. The lookup then uses only that one length. `ASSERT_GE(failedAt, 0)` stays, so a read with the wrong length now fails the test. If more word-sized registers are added to the cases later, they will need to be added to that condition as well.